The create commands for recipe groups, recipes and units each repeat the same steps after the store's duplicate check: report "<name> already exists" with the exists code, or otherwise propagate the error. Each copy can drift from the others, so the "already exists" report and exit code should come from a single shared place.

In Create, the result of CheckRcpGroupDuplicate is held in rc. If it equals QVC_ERR_EXISTS, the code calls Fail with LastName(group) plus " already exists". Otherwise it passes rc to Check. CreateRecipe does the same thing with CheckRcpDuplicate. CreateUnit also treats an existing unit file as a duplicate. I want one helper, CheckAbsent, that takes the status code and the display name, produces the "already exists" failure for QVC_ERR_EXISTS, and falls back to Check for everything else. The unit case fits this by mapping Exists(unit) to QVC_ERR_EXISTS before the call, so the helper stays a plain code-and-name check and needs no path argument.

The rc variable in Create is then first declared at SetRecipeGroupInfo. That call still removes the group with QVEEngDeleteRecursive when it fails and then checks rc, so that behavior does not change. The duplicate check still runs before CreateRecipeGroup, which keeps its cleanup of an interrupted create. Tests should confirm three things for each command: a duplicate produces the same message and exit code as before, any other error from the duplicate check still propagates, and a unit file that exists while the check returns zero is still rejected.